The document catalogue (the document kinds with their tables, keys, totals and numbering) lives inside the sales code, in the vendite namespace. Purchase invoices and supplier credit notes draw on it too, so the name misleads. The catalogue should become a shared documents module that sales, purchases and other forms depend on the same way, with no behaviour change.

The row editor declares its kind of document as vendite::Documento, and it includes the header from sales/services. That type also covers purchase kinds: the tests list FatturaAcquisto and NotaCreditoAcquisto next to the sales ones. Elsewhere a separate scadenze::Genere enum repeats those same four kinds. The catalogue is plainly general, and keeping it under sales makes every non-sales user depend on the sales package. So I am moving Documenti.h, together with SalvaRighe and Scadenze, into a documenti/services folder under a documenti namespace. Here that means changing the include and the type used in TipoRiga and in the tipoRiga factory. The default of Preventivo stays.

The rename is mechanical, but every caller has to follow it. That includes TotaleImponibile, Preventivi, the seizure-detail form (which can now build its SQL from the catalogue), and the tests that swap Genere and Righe::Fattura for documenti::Documento. The .cpp for this form and any callers passing vendite::Documento still need a check. The existing tests should keep passing unchanged in behaviour: salvaRighe with FatturaVendita, and totals per kind.